When a design is turned into a UDM database with `--udm-from-gates`, the gate netlist for every instance probably stays in memory until the whole hierarchy walk is done. Only then is it converted. On large designs that peak memory is the limiting factor. When the gate JSON (`--gates`) is not requested, each instance's netlist should be converted as the walk reaches it. The database and the "gate netlist …" summary lines must stay exactly the same whether or not `--gates` is also given, so users see no difference apart from lower memory use.

As I understand the present flow, the hierarchy walk synthesises each instance into gates and collects the results. The UDM conversion then runs over the collected netlist once the walk ends. That order makes sense when `--gates` is requested, because the gate JSON needs the full netlist anyway. When only `--udm-from-gates` is requested, holding everything is pure overhead. The fix is to hand each instance's netlist to the converter right after it is produced and release it. The after-the-walk path stays for runs that also write gate JSON.

I could convert as the walk goes in every case and build the gate JSON alongside it. That would mean two consumers of one stream and more churn in the JSON writer, which already works from the complete netlist. I could also always convert at the end, but that is the memory cost I want to avoid. Two paths sharing one converter is the smaller change. The main risk is that the two paths drift apart: instance order, naming of repeated module instances, and the moment the per-instance summary line is printed. In the test design `leaf` is instantiated five times across the hierarchy and `mid` twice. A conversion that caches per module, or orders by module instead of by walk order, would show up there.

The test builds that three-level design and runs it once with only `--udm-from-gates` and once with `--gates` as well. It requires both runs to exit 0 and the two UDM files to be byte-identical. It also requires the lines starting with "gate netlist " to match exactly. It checks there are 8 such lines, which matches the eight instances in the design. That guards against a streaming path that prints no summaries at all, or prints them twice.